The host tool's `check` command only reports the outcome of a check. When a document passes, the output is a single summary line with the result, project type and project ID. When it fails, the output is the exception and the result code. Nobody can tell which start-up steps the document actually got through, or what each step found: the component folder, the file read, the project type, the schema chosen, the configuration, the project language. I want `check` to report every step that passes, in order, with what it found, before the existing exception and summary lines. A user should see how far a document got, not only where it stopped.

Today `prepareDocument` runs the offline start-up steps in sequence. It checks the component files, reads the download file, determines the project type, builds the schema path, validates, gathers and merges the configuration, and checks the project language. Any failure calls `fail` with a code, and `runReported` turns the first failure into one Exception event plus the outcome. Passing steps leave no trace. That is why the host's check can only print a final summary or a failure.

I want a small optional hook on `Client::Impl`, a `std::function` that takes a step name and a detail string. `prepareDocument` calls it through a private `stepPassed` helper right after each step succeeds. I prefer this to adding new event types to the `events` interface. That interface mirrors what Init reports to the component's consumers, and those consumers should not receive extra notifications. A plain callback that is null by default changes nothing for them.

Each call goes directly after its guard. The detail is the most telling value at that point: the component directory for "installation", `DownloadFile` for "well-formed", `projectType`, the schema path for both "schema" and "valid", `settings.projectId` for "configuration", and `settings.projectLanguage` for the language step. Because each report comes after its `fail` check, a failure stops the findings at the last step that passed. A document that fails validation therefore yields installation, well-formed, project type and schema, then the exception.

In `runCheck` the host has to set the callback so that each finding prints as its own JSON line. The tests should pin down the exact ordered list of findings for a valid document, with the summary as the last line. For the invalid document they should pin the four findings, followed by the exception at index 4 and the `check` -7 line at index 5.